The copy that moves a clerk's local file onto the office server cannot be tested properly. Today it opens the local record store by itself, so a test must build a real local file with print records before it can check how the copy handles vouchers. That makes it hard to pin down the awkward case: another clerk has already stored a voucher in one of the same seconds, and the same file is copied a second time. I want the copy's behaviour there checked by a test against a test server, without a real local file behind it. The clerk's menu action must behave exactly as it does now.

CopyLocalToServer takes a context. It copies that context, swaps in a fresh DatabaseChoice so the copy points at the local file, and calls OpenRecordStore on it to get the local records. It then reads keys and pages of records from that store, which it owns through a unique_ptr. Formats come through a separate local Database built from the same adjusted context. The server side goes through Database server(ctx, ...). CopyLocalDataToServer only asks the clerk, calls the copy, and reports.

Because the record store is opened inside the function, nothing outside can supply one. A test of the duplicate-second and copy-twice rules would need a real local file holding vouchers. I would rather let the caller pass the local record store in. CopyLocalToServer then takes a RecordStore& and only reads from it: ListKeys, ReadRecords and FailureText on a failure. CopyLocalDataToServer takes it too and passes it through. The caller of the menu action probably has to open the store itself with OpenRecordStore on the local context. I still need to find and update that caller.

The local-context building also appears in ServerRecordStore's constructor. There it also clears openRecordStore, which the copy's version does not do. I would put this in one helper, LocalFileContext, in database_setting next to OfferLocalFile, and use it in both places. The copy still needs that context for its local Database, which reads the formats. The header comment should say that localRecords is the store of that same file, opened as OpenRecordStore(LocalFileContext(ctx)), so callers know what to pass. I could instead have added a factory callback to the function, but a plain reference is simpler and matches how the store is used: read-only and for the length of the call.

Failure handling stays the same. When ListKeys or ReadRecords gives nothing, the server transaction is rolled back. On a failed page the progress is closed first. Then failure is filled from the store's FailureText. With an in-memory store these paths never fail, but a real store still can, so the rollback must remain. Since the store is now borrowed, its lifetime belongs to the caller, and the copy must not keep it past the call.

The test needs a test server whose format comes from EnsureTables, and one voucher stored through ServerRecordStore at kNow. It also needs an in-memory RecordStore holding a voucher at that same key, one a day earlier, and one an hour later. The first copy should put the clashing voucher in the next free second and add the other two. A second copy should count everything as already there and add nothing. The test should check the voucher count on the server after each run.